The same "split a line into words" helper is written out again and again: the foreign puzzle file reader, the KVT reader, text paste and the puzzle pictures each carry their own copy, and one shared text helper does its own walk on top of them. These copies can drift apart, so two readers of one file format could end up disagreeing about where a word starts or ends. I want one shared word-splitting behaviour in the common string utilities. Every reader and the paste code should use it, and the results for the files people already open must stay the same.

In this reader, a local `words(s, separator)` skips a run of the separator character, takes the next maximal run of other characters and repeats until the end. It never yields an empty word. `applySize`, `checkForeignSize`, `readJcRows` and `readRowSets` use it with a space. `readFcRows` uses it twice: once with '/' to get the cells, then with ';' inside each cell. `wordOf` then reads a word by index and gives an empty view past the end.

The same loop exists as `pieces` in the KVT reader, as `tabRuns` in paste and as a char-separator `splitWords` in the pictures code. `wordAt` and `wordCount` in the string utilities walk the text yet again, but they take a set of separators. The way out is to move `splitWords` into the string utilities, taking a `string_view` separator set plus an optional `max` that defaults to no limit. Then `wordAt` and `wordCount` become thin wrappers around it. I prefer the set over keeping the char overload because `wordAt` already works with sets, and one signature lets everything share a single loop. The default `max` also spares callers like the KVT drawing code from passing `std::size_t(-1)`.

I need to check that the behaviour matches. The shared loop skips separators, breaks once it reaches the end and pushes the run it finds. So it also never produces an empty word, and leading, trailing or repeated separators are ignored just as before. An empty line still gives an empty vector, so `wordOf` still returns empty views and `toInteger`/`parseNumber` see the same input as before. A one-character set like " " or "/" matches exactly what the old char comparison did. In `wordAt`, a `k` below 1 now returns empty at once, and a `k` past the last word gives empty because fewer than `k` words come back. Both agree with the header comment.

In this file, every call to `words(x, c)` becomes `splitWords(x, "c")` and the local definition goes away. The file needs the string utilities header. It probably already includes it for `trim` and `parseNumber`, but that needs a look. The pictures header loses its declaration, so the picture sources that call `splitWords` need to reach the core declaration. They also need their char arguments turned into strings, and the paste and KVT call sites change the same way.

Tests should pin down `splitWords` on empty input, input made only of separators, leading, trailing and doubled separators, a set of several separators, and the `max` cut-off. `wordAt` needs cases for `k` of 0, 1, the last word and past the end, and `wordCount` should agree with them. At file level, FC, JC and row-set files with extra spaces or empty cells should still load the same fields, and size checks against `kMaxFileSide` should still trigger the same way.